Each enemy class (dog, droid, boss) repeats the same boilerplate: its own kind bits, a KindBits override, and a Create factory that only passes a set of numbers. Their death and panic explosions also repeat the same spawner call. This should be written once, so that adding an enemy means stating only its numbers.

Right now tBottweiller derives straight from tActor. It declares its own kKindBits as tActor's bits ORed with objectkind::DOG, overrides KindBits, and has a static Create that calls makeEnemy with a literal set of speed, reach, width, health and damage values. tDummy and tBottleboss copy that pattern with different kinds and numbers. On top of that, each one builds its explosion chain with a long tEffectSpawner::Create call. I will move the shared part into a CRTP base, tEnemy<Derived, Kind>, declared in enemies/enemy.h. The base derives the kind bits from the template parameter and provides Create from the class's own kNumbers. A virtual hook would not work here, because the numbers are needed before the object exists, so a static const EnemyNumbers in each class is the simpler choice. I will also add a leaveExplosions helper so each enemy states only the chain's count, interval, spread and minimum altitude.

Some edge cases need care. tBottleboss::Create reset hitCounter to 0, so I need to check that the member's default gives the same starting value. The landing check in doStatePunch01 becomes a single touchDown call. The include of enemy_setup.h goes away. Tests should confirm that KindBits still includes the DOG, DROID and BOSS bits, that new enemies get exactly the listed numbers and add to the live-enemy count, and that explosions spawn with the same parameters as before.